When the tool is pointed at a register file, it reads the whole file no matter how big it is, and if the path is a directory or device the message is just a generic "cannot read". Huge or wrong-kind inputs should be refused early, with a clear line that says what the file is and what size is allowed. Separately, paths and format names from the user are echoed into error messages verbatim, so control characters or odd bytes can garble the terminal. Every such message should show those strings in a printable form.

Right now `summarizeFile` calls `readFile(command.path)` with no options. On failure it picks "cannot open: " for `FileReadFailure::Open` and "cannot read: " for everything else, then adds `read.reason()`. The raw `command.path` goes straight into the message. `sourceErrorLine` does the same with `path`. The bad-format message in `parseCommandLine` does it with `optarg`. So the only cap on input size is whatever `readFile` does by default, a directory or device just gets "cannot read", and the user's bytes reach stderr unfiltered.

I'll pass a `FileReadOptions` with `sizeLimit = kRegisterFileMaxBytes` and move the message into its own helper, `readFailureLine`, that switches on the failure. `Open` keeps its wording. `Kind` names the kind through `fileKindName(read.kind)`. `TooLarge` states the byte limit, plus a hint that a snapshot has 4096 bytes and the limit is there to allow settings text. Every other failure keeps "cannot read: " with the reason. A separate function is clearer than growing the ternary, and the switch's default keeps any future failure kind reported. Each user-supplied string that reaches an error line goes through `printableText`. I won't pass `error.problem` through it, because that text is ours.

This depends on other files. `printable_text.h` has to provide `printableText`. The file-read module needs `FileReadOptions::sizeLimit`, the `Kind` and `TooLarge` failures, the `kind` field and `fileKindName`. `kRegisterFileMaxBytes` has to be defined somewhere this file can see; I still need to check where, and that it is at least 4096. Tests should cover: a file one byte over the limit reports "too large" with the number; a file exactly at the limit is read; a directory reports its kind; a path containing a newline or escape byte comes out printable in both the read error and the source error; and an unknown `--format` value with a control character is shown printable.